The supervisor test fixture creates its UDF tables in the test user's own schema. The request server logs in as a role of its own, and that role resolves unqualified names in its own schema and then in PUBLIC, so when a read-only UDF call reaches the request server it cannot see those tables. Also, the test that kills the request server while a statement runs through it needs that statement to really go through the request server. By default, new backends may answer read-only UDF calls on the in-server road instead. Both problems should be fixed so the test exercises the request server.

The fixture creates UDFCMETA and UDFCUSER with unqualified names, so they probably land in the connecting user's schema. The request server connects as its own role. A companion comment in the other test file says that role's unqualified names resolve in its own schema and then in PUBLIC, not in the test user's schema. So a UDF answered by the request server would fail to find these tables. I create them explicitly as PUBLIC.UDFCMETA and PUBLIC.UDFCUSER, matching what the other UDF test files do. The unqualified INSERT INTO UDFCMETA that follows should still resolve for the test user through the normal search path, so I leave it alone.

The second issue is routing. In RequestServerKilledUnderAClientAndDaemonKilled, the thread runs a statement and the server is killed with -9 mid-flight. If read-only UDF calls take the in-server road, the kill never touches that statement and the test proves nothing. I want KMX_UDFSQL_ROAD=pipe in the extender global profile, under SOFTWARE\KTX\RQL Extenders\GLOBAL_PROFILE, only for that test. I give it an RAII guard that sets the value in its constructor and deletes it in its destructor. That way an assertion failure or early return cannot leave the setting behind for later tests. It mirrors the existing regSetValue helper for RQLMMDATAPATH.

The comment says the setting applies to new backends, so the guard has to be constructed before the query thread opens its connection. I place it just before the thread starts. The backends created earlier in the test presumably keep their road, and that does not matter here. What the test should pin down is that the killed request server produces the expected client-side state for a statement that actually went through the pipe.